The board menu test suite carries a stress case that feeds the program list hostile contents (binary bytes, a 10 MB run with no separator, about 10 MB of repeated records) and then checks that opening the menu changes nothing else. It is heavy and slow, and it tests how the program list is read rather than how the board menu behaves. The board menu suite should cover only menu behaviour (item order, reading titles on each opening, literal and fitting titles, tray clicks, links) and stay quick to run.

Today `hostileProgramListsChangeNothingElse` has three data rows: a 4096-byte patterned binary buffer, 10 MB of 'A' with no separator, and the record `1,"t","p"` with CRLF repeated 1024*1024 times. Each row builds a `Board`, writes `position.dat`, loads, writes the hostile `options.dat`, snapshots the directory and opens the board menu at (10,10). It then checks that the menu is visible, that every caption under `mnuProgTitle` is at most `ProgramMenu::kMaxCaptionLength * 2`, that the directory snapshot and form position are unchanged, and that the fake shell ran nothing. Building buffers of around 10 MB and pushing them through the full form for the two large rows is the expensive part. The checks are mostly about the reader's robustness, not about the menu.

I could shrink the sizes or skip the large rows, but that keeps a parsing concern inside the menu suite. Instead I take out the test and its `_data` companion, along with both slot declarations under `private Q_SLOTS`. Before I do, I need to confirm that hostile input to the program list reader is still covered elsewhere, probably in tests of the reader itself. If it is not, this removal drops that coverage, and the cases would have to move rather than vanish.

The `captions` helper and `ProgramMenu::kMaxCaptionLength` may still be used by `titlesShowLiterallyAndFit` or other tests, and that needs a look. If either becomes unused, I tidy it so no unused-function warning appears. The tests that remain still pin menu order, re-reading titles on each opening, literal and fitting titles, tray clicks and links. Nothing new needs asserting here.